The scan benchmark assumes the bank it generates always loads, and dereferences the result of `BankImage::fromBytes` without checking it. If loading fails, the benchmark runs on undefined behaviour. It should stop with a clear error instead. The test helpers have the same unchecked load and should fail cleanly too.

Right now `image(Kind)` builds a file with `makeFile(kind)` and assigns whatever `BankImage::fromBytes` returns straight into the cached optional slot. Then it returns `*slot`. If `fromBytes` yields an empty result, the slot is still empty, and the dereference on return is undefined behaviour. The benchmark would time garbage or crash somewhere unrelated, not at the cause. I could use an assert, but that disappears in release builds, and benchmarks are normally built in release. So I'll check the result and throw a `std::runtime_error` that names scan_bench and says the generated bank does not load. On success I move the image into the slot with emplace. Because the slot is filled only on success, a failure leaves nothing cached.

The test helpers around the project have the same pattern, so they get an `imageOf` that throws, which fails the test. `scanOffsets` returns an empty list when the bytes make no image. The `ASSERT_TRUE(s)` guards on optional samples become explicit `FAIL()` guards.